Each job's close handler, and rm7util's Ctrl-C handler, has its own copy of the "ask, then stop only a machine still running" rule. The copies have begun to drift. The config restore, CW memory, banner, loader and command-line paths should share one stop rule. It should report how a stop request ended, so every caller behaves the same way and the rule can be tested once.

Today CConfigRestoreJob::CloseRequest checks m_machine.IsIdle() and asks AskYesNo. After the answer it checks IsIdle again, because the run may have ended while the question was open. Only then does it call Cancel and show kRestoreInterruptedText. The CW memory job, the banner job, the loader and RunConfigRestore each repeat some form of this. They differ in whether they ask and whether they re-check after asking. I want one free RequestStop(IStateMachine&, ask) that returns a result with four outcomes: idle, declined, stopping, and too late. For that, IStateMachine needs a virtual Cancel, which CStateHost forwards. CJobRun gets a thin wrapper that jobs call through m_run.

In the restore job, the interrupted message should appear only when the result is kStopping. The job returns early on any result other than idle. A declined question or a run that ended mid-question must not fall through to the m_run.Running() path. A table test should cover five cases. A machine that is idle must not be asked. A declined question lets the run go on. A yes cancels. A null ask cancels without asking. A run that ends while the question is open returns kTooLate, and its own completion must not be replaced by kErrorCancelled.